The project repeats the same loop for writing a whole buffer to a descriptor, and the same errno-to-text helpers, in many places. The copies differ in small ways: how they treat EINTR, a zero-length write, and error text. The logging path to stderr should use one shared, consistent routine so it behaves the same as the rest.

Right now log_linha builds the tag, the text and a newline into one string, then writes it to STDERR_FILENO in its own loop. The loop retries on EINTR, stops silently on any other error, and advances by the partial count. A return of zero is not treated as an error. It just loops again. Several other places hold near-identical loops that differ on exactly these points. Now that comum/sistema.hpp provides escrever_tudo, returning an expected whose error is the errno value, I can replace this loop with one call. Logging has nowhere to report its own failure, so I discard the result with a (void) cast.

The behavior I want to keep is that a partial write continues from where it stopped and EINTR is retried. The open question is the zero-byte case, and whatever the shared helper does there now applies here. A test should write a long line to a pipe that fills partway and check that all the bytes arrive in order.